Every layout that attaches to a window wraps that window's resize callback and calls the callback it replaced from inside its own handler. When many layouts hang off one parent, a single resize becomes a chain of nested calls, one stack level per layout, so a large layout tree can exhaust the stack. Resizing should use a fixed stack depth however many layouts are chained. The order and timing of callbacks must stay exactly as today.

Today TLayout::New saves the window's current bResized in bOnResize and installs a lambda that calls onResized. onResized places the layout as a column or row and then calls bOnResize, which is often another layout's lambda. Each sibling adds one nested frame. The chain is built correctly; the problem is only that it is walked by recursion.

I want onResized to walk the chain in a loop. For that, a layout's hook has to be recognisable, and an anonymous lambda is not. So I am making the hook a small named functor holding the layout pointer. The loop can then ask the callback for target<Hook>(), step to that layout, and place it. A callback of any other kind is called once, and the loop ends there. I am splitting the placing part of onResized into a separate member so the loop can call it without passing the call on. The functor and that member must be declared in the class. Its call operator still goes through onResized, so a hook reached from outside behaves as before. onResized still returns 0.

The subtle point is when the displaced callback is read. In the nested version it is read after the layout has placed itself. Placing moves the layout, and its own bResized handler can then reassign bOnResize. The loop must read the callback after placing, not before. A test should pin this down with two sibling layouts a and b. Give b a bResized that replaces b's bOnResize during the move. Then check that the replacement runs once with the new width, that b lands at its expected rect, and that a is left untouched, because it is no longer in the chain.